The HTTP and HTTPS health checks on Windows convert the target's host and path to wide strings and ignore any conversion failure. If a conversion fails, the probe still runs with an empty host or path. The user then sees a misleading connection or request error instead of the real cause. Conversion failures should instead be reported as a probe failure that carries the system error code. Text conversion should behave the same way everywhere in the Windows platform code. The three near-identical handle-closing wrappers in this file should also be collapsed into one.

Today `ProbeHttp` calls a local `Wide` helper inline, inside the `WinHttpConnect` and `WinHttpOpenRequest` calls. `Wide` asks `MultiByteToWideChar` for the length under `CP_ACP`, sizes a `std::wstring` to it, converts, and never checks either return value. If the first call fails, the length is 0 and the result is an empty string. WinHTTP then gets an empty host name or object name. Whatever error comes back from that goes through `failed()` and `FromWinHttpError`, so the report describes a connection or request problem. The real cause was the text, not the network.

I want to use the shared conversion in the platform's text-encoding header, `AnsiToWide`, which returns a `Result<std::wstring>`. It is better than patching `Wide` locally, because other Windows code can use the same checked conversion and this file loses a private copy. I convert host and path once, before `WinHttpConnect`, and after the session and timeouts are set up. If either fails, I return `Failure(ProbeFailure::kProbeFailed, ...error().code)`. I do not route it through `failed()`, because `GetLastError()` at that point is not a WinHTTP error and should not be mapped as one. Host is checked before path, so when both are bad the host's code is reported. Holding the converted strings in locals also keeps the `c_str()` pointers valid across each call, rather than relying on temporaries.

There are some edge cases to check. The old code passed flags of 0, so invalid bytes were replaced silently rather than failing. I need to look at whether the shared helper uses strict flags, because that decides which inputs now fail. An empty input is another case. `MultiByteToWideChar` with a zero-length source reports an error. I need to confirm the helper treats empty text as success with an empty result, or an empty path would turn into a probe failure. Probably the path is at least "/" by the time it reaches here, but that is worth verifying where targets are parsed.

The second part is the wrappers. `Socket`, `HttpHandle` and `KernelHandle` are the same class three times, differing only in handle type, close function and sentinel. A single `Owned<Handle, kClose, kNone>` template with aliases keeps every use site unchanged. `closesocket` with `INVALID_SOCKET`, `WinHttpCloseHandle` with `nullptr`, and `CloseHandle` with `nullptr` all work as non-type arguments. The `auto` parameter deduces the function-pointer type, calling convention included. `KernelHandle` still treats only `nullptr` as empty, just as before, so nothing changes for callers that might hold `INVALID_HANDLE_VALUE`. I am not widening that here. The template has to sit near the top of the anonymous namespace, because the socket code uses it early.

Beyond this file, I need to make sure the text-encoding header exists and exposes `AnsiToWide` with a `Result` whose error has a `code` member. `Failure` must also accept a `ProbeFailure` and a code in this form. The include goes next to the others.

Tests should pin down that an HTTP target whose host or path cannot be converted yields `kProbeFailed` with the conversion's error code. It must not yield a connection failure. Ordinary ASCII hosts and paths should still probe exactly as before, over both HTTP and HTTPS. If feasible, a small test of `Owned` should check that it closes a real handle on scope exit and leaves the sentinel alone.